Every program we compile is typed together with the whole standard library, so type inference over the library's rules is redone for every single compile, even when the program never touches anything the library could type differently. That makes compiles slower than they need to be. The library's own typing should be worked out once per engine and reused, joined to each program's types, while the outcome stays exactly what typing the program and library together would give: the same column types, the same variable types, and the same errors.

Today infer_program_types takes one list of rules, builds the types graphs with TypesGraphBuilder, runs TypeInference::infer, and reads off all_predicate_types and the per-rule variable types. all_predicate_types folds each column's ends in edge order. The first end's type is taken. Each later one is met with it through intersect, and when a pair does not meet, the more specific type wins, with the printed form breaking ties. Typing a program means appending the library's rules to it and running the whole chain, so the library is retyped on every compile.

I want to type the library once, keep that outcome, and join it to the program's own when the two parts cannot share a types-graph node. That holds when no predicate heads rules in both parts, and when a predicate heading rules in one part is named in the other only if it is a function with a value column. The program's rules must also come first, so that its calls of a library function are numbered before any head of it in the library. Under those conditions inference never carries a type across the two parts. The only interaction is where both parts name the same column, whose type is folded across all its ends.

So a joined result has to refold the shared columns end by end, in the order the whole program's edges would give. For that I need the ends themselves, not just the folded type. I will pull the fold out into a free fold_column_type so all_predicate_types and the join use one rule. I will add column_end_types, which returns per predicate and column the end types in edge order, each tagged with the name of its graph. Edges are ordered by graph name, so keeping that name on each end is what lets the join merge ends from both parts into whole-program order. The constructor has to record each edge's graph name alongside edges_. I also need ran_away(), because a part whose type grew past its bound cannot be joined safely.

I am choosing this over caching the library's graphs and rerunning inference on them. Rerunning would still pay for propagation every time, while the no-shared-node condition makes the library's result final. When the condition fails, or typing the library fails, the caller simply falls back to full inference over rules plus library. The part's rule and call numbers must be shifted when it is read in, which renames nodes without changing anything else. Annotations also need extracting over the program followed by the library, hence the two-list extract.

Tests should pin down that infer_joined_types matches infer_program_types on the concatenation for every shape of program. That includes programs that share a column with the library, programs that call library functions, and columns whose ends do not meet, so the specificity and printed-order tie-break is exercised across the two parts. Tests should also confirm that a program heading a library predicate, or naming a library relation, goes the full way.